When the renderer's output comes out much quieter than its input, the summary note blames "the profiles' own gain cuts". That cause may be wrong, and the message is wrapped into awkward string pieces. The note should just state how many dB quieter the output is and suggest raising "Headphone gain", with the same example.

In RunRenderer, when inPower is positive and outPower falls below inPower * kMuchQuieter, the summary prints how many dB quieter the output is. The figure is 10·log10(inPower/outPower), or 999 when outPower is zero. The note then attributes the drop to "the profiles' own gain cuts" and suggests raising "Headphone gain". The parenthetical claims a cause the code never checks: all it compares is input and output power. It also pushed the literal into an odd three-piece split ("make " / "up " / "for it"). I'm dropping the parenthetical and keeping the rest of the advice, including the --param "Headphone gain=6" example, rather than trying to work out the real cause.

The condition, precision and dB formula stay as they are, so only the wording changes. The SummarySaysWhatWasPlayed test matches the exact phrase, so it must now look for "dB quieter than the input; raise \"Headphone gain\"". It should still check that the note appears exactly when c.quieter says it should. Docs or other tests quoting the old text probably need a look too.